Machines in the hall increasingly sit behind serial device servers on the plant network, reached over raw TCP or RFC 2217, by IPv4 or IPv6. The fleet command should treat such machines exactly like ones on a local line, in the same run. That means the same summary line, the verify differences reported per machine, and a connection that drops half-way shown as a port error with how far the write came. Today nothing pins this down. The summary checks also give unreadable output when they fail, which makes long network addresses hard to diagnose.

The fleet tests locate a machine's summary row with `SummaryLine`. It returns a `QString`, and each check compares that against a string literal or against a `QString` built from `DeviceOf`. The comparison itself works. The trouble is what googletest prints when an `EXPECT_EQ` on a `QString` fails: probably not the readable text, unless a printer is registered somewhere, and that still needs a look. So far most devices have been short names like COM1. The network devices I am about to add are long URLs with ports and bracketed IPv6 hosts, and a failure there has to show both lines as text. My fix is to have `SummaryLine` return `std::string`, so every mismatch prints as plain strings.

That choice changes every call site. Comparisons against a bare literal keep working, because `std::string` compares with `const char*`. Expectations that concatenate `DeviceOf(...)` produce a `QString`, so I wrap them in parentheses and call `.toStdString()`. The "no line" fallback has to convert the name as well. I also tighten the Ctrl-C test. It only checked that each line ends with " 1 interrupted", which `endsWith` on a `std::string` would not offer anyway. It now checks the whole line, with a COM1 for "a" and COM2 for "b". I prefer that: a wrong device column would otherwise go unnoticed.

The new test runs a write-all with --verify over four machines. One is local on COM1. One is a raw socket control on IPv4. One is an RFC 2217 control reached over `[::1]`. One is a raw control that vanishes mid-run. The fixture helper `StartNetworkControl` starts the simulator with --listen 0, adds --telnet when asked, and reads the URL the simulator prints. For IPv6 it swaps 127.0.0.1 for [::1]. I assert that the telnet device really starts with `rfc2217://[::1]:`, so the test cannot quietly fall back to IPv4 and pass for the wrong reason.

To give verify something to catch, the telnet control holds a different value for parameter 102 and runs with --ignore-writes 102. It replaces the 200 on that row with 300, and I assert the edited set differs from the demo, so a stale match string cannot turn the check into a no-op. Its summary line must then read "1 1 different".

The dropping control gets --delay 100 and --trace. I wait for three replies before calling `Vanish`, so the drop lands after some parameters have gone out but before the end. The drop is then not a timing question; otherwise it would race the whole transfer. The exact count written before the failure depends on timing, so I match it with a regular expression: a number, then "of 113 parameters written before the port failed". I do not fix the number.

The test should pin down exit status 3, since the port error is the worst outcome. It should check the exact summary line of each machine, with its device column carrying the URL unchanged, and the partial-write sentence. Together these show that network machines and local ones share one report and one ranking of outcomes.